When a virus's twitch is nearly over, its picture stops following its scale: any scale within 1/256 of 1 is drawn as exactly 1. The last part of each twitch is swallowed, and the twitch ends in a small jump. A virus should always be drawn at its actual scale.

Today `DibujaPieza` passes a virus's `sx` and `sy` through `EscalaDibujo`. That function returns 1 whenever the scale is within 1/256 of 1, which is about a quarter of a pixel on a 64-pixel picture. It was added because an easing twitch never quite reaches 1. The cost is that every scale in that band looks the same, so the easing visibly stops before the twitch ends. I am dropping the snap and drawing at `f.sx` and `f.sy` directly. Pieces that are not viruses keep 0.75, and `EnPixel` still rounds positions using the scale that is drawn.

This only works if the twitch's resting scale is close enough to 1 to be drawn texel for texel. That probably means the twitch code needs a look so it settles essentially at 1. The drawing test should stop treating 1.001 as the still picture. Instead it should pin that a virus at its resting scale, around 1.0000012, draws the same colours as scale 1 within one level, while an actual twitch still draws differently.